Each pass of the section analysis walks the fibre arrays twice: once to sum the rigidities and again to sum the axial force. The section routine is hot, so it should visit every fibre only once and still give the same sums.

In this pass I loop over nump fibres calling add_fibre with et[k]*area[k], u[k] and v[k] to build the rigidity sums. I then copy them into s, set ea and last_ea from s.ea0, and only after that start a second loop. That loop reads stress with a stride of nseg from a.stress + first, multiplies by area[k], and adds onto the incoming axial value. The two loops share the bound and area[k]. Neither depends on the other's result, so merging them into one loop is a fair fusion. It saves a second pass over area and the loop overhead.

I start sum from axial before the loop and write it back afterwards, so the result stays the same. One subtlety is that the order of additions into sum for each fibre is unchanged, so floating-point results should match bit for bit. A test should compare axial and the ea sums for a known section before and after, and cover nump of zero.